Duration, Time, DateTime and Date order themselves through an Object/Comparable base with a virtual compare() that returns -1, 0 or 1. That keeps them from being plain copyable values, which the store and the bus need them to be. They should compare like ordinary C++ values instead.

Today Duration inherits Object and Comparable<Duration> and overrides compare() and describe(). Time and DateTime forward compare() to their inner Duration, and Date runs mktime on both field sets. The virtual bases mean these types carry a vtable, so they are probably not trivially copyable, and the store and bus copy them as bytes. I'll replace compare() with operator<=>. For Duration, Time and DateTime it can be defaulted, since each holds a single unsigned count. The comparison on the raw count already puts the infinite value (all bits set) above everything else. Date can't be defaulted. Comparing field by field would differ from mktime, which carries out-of-range fields over. So Date keeps a hand-written strong_ordering plus a matching operator==.

Dropping describe() means Duration needs a formatText overload that returns text() so `%` formatting still works. Static_asserts on is_trivially_copyable will pin down the copying. FilePath is moving to <=> too, so the tests that expect -1 or 1 from compare() have to change. The Duration test should check that a huge finite duration is less than infinite and that infinite is greater than zero.